If the user presses " Save " and then changes the scale before the saver's frame comes, the armed saver writes its output while the worker run for the new scale is still going, and the save fails. The saver should wait for that run to finish, then save its result.

Today the per-frame check in PhotoEngine::LoadWindow calls UpdateSave as soon as savePending is set, batchState is not 3, and frameCounter lands on a multiple of kSaveFrameStep. Nothing in that check looks at worker threads. So a scale change right after " Save " starts a run, and the saver builds its output from a result that does not exist yet. I add runningThreads.load() == 0 to the same condition. While a run is in flight, the else branch keeps incrementing frameCounter. Once the run ends, the saver fires at the next multiple of the step. Putting the check in the saver's gate is simpler than having the worker re-arm the save. The batch path (batchState 3) stays untouched, since the batch thread drives the saver itself.

The test sets frameCounter to 0, savePending to 1 and runningThreads to 1. After 130 frames, which pass three multiples of sixty, saveFrames must still be empty. Then I clear runningThreads and run at most 60 more frames, expecting exactly one save. At the end the test resets savePending.